Printed list reports always end with a "合计栏：" sum line, even when none of the report's columns is meant to be summed. A report like the new stored-value liability listing then prints a meaningless totals row. A report with no summed column should print no sum line at all.

PaintListReport always calls ReportSums(report). If the result is non-empty, it prefixes the first cell with "合计栏：". It passes the sums to Measure, and after the data rows it always paints one more line, first moving to a new page if that line would cross the bottom. I have not checked what ReportSums returns for a report with no summed columns. It probably still returns one cell per column, blank or zero, so the label and an empty totals row appear. A report such as the liability figures, where every column has summed false, should get no such row.

The fix is to check with std::any_of whether any ReportColumn has summed set. If none does, I use an empty QStringList and skip ReportSums. The existing isEmpty guard already keeps the label off. After the rows I return early when sums is empty, so no page break is forced just for a missing total. Measure then receives empty sums. I need to confirm that it handles that when it sizes columns. A test should print a report with no summed column and check that nothing follows the last row. It should also check that a summed report still gets its labelled total.